Explaining the fit of an estimation runs the search for the full set of components again, even though GO (and each batch record) has just done exactly that search. On the largest grid this repeats the slowest work for nothing. Explaining the fit should reuse the search already done, and the explanations should come out the same.

Today EstimationPage::explainFit hands ExplainFit a copy of the last request along with the tables and options. ExplainFit then loops over every subset of the request's components and calls Analyse on each one. The last subset, mask == subsets - 1, keeps every component, so it repeats the search that TabPage::analyse just ran through AnalysisRun. That result is thrown away once the reports are built. My plan is to keep it: analyse calls Analyse and BuildReports itself, stores the AnalysisResult in m_lastResult, and clears that first, so a failed or cancelled run leaves nothing stale behind. ExplainFit takes an optional pointer to a searched result, defaulting to null. When it is given, the result stands in for the full subset only. I could cache the results per subset instead, but the full subset is the only one the window has already paid for.

explainFit passes the pointer when m_lastResult holds a value and null otherwise. The batch command already has event.result, so it should pass that too. Reusing the result is only right if it was computed for the same request, and m_lastRequest and m_lastResult come from the same GO. Whether anything else clears one without the other still needs a look. A test should check that ExplainFit given an Analyse result gives the same descriptions and largest errors as without it.